The stored session token fails whenever the desktop keyring is locked or missing. If the default collection is locked, reading or saving the token fails with "the default collection is locked", even though the desktop could simply ask for the keyring password. If the session has no default collection at all, saving fails outright. People on fresh or minimal desktops therefore can't stay signed in.

Reading and saving should go through the desktop's own password prompt, and saving should create the default keyring when none exists. Waiting on a prompt must not hang forever. Signing out must never stop to ask for a password.

Today every operation on `LibsecretEntry` first calls `usable_collection`. That check refuses outright when there is no default collection: store reports `kNoDefaultCollection`, while read and remove report `kNoItem`. It also refuses when the collection is locked, reporting `kLocked`. The same refusal applies to a locked item that store or read finds. The comment on that check explains the caution: unlocking puts up a password prompt while the page waits for an answer. That caution is why a locked keyring, the ordinary state after login on many desktops, makes the token unusable. It is also why a session without a default collection can never store anything.

I want the prompt, but bounded. Store and read will compute a deadline from a per-entry `prompt_limit_`, and prompts will go through a helper in `platform/secret_prompt.h`. That helper unlocks an object by its D-Bus path, and creates the default collection under a label, both against the deadline. For an unlock, the entry passes the service, the object path of the collection or item, and the deadline. The helper's own contents still need a look.

I am not using libsecret's synchronous unlock because the only wait would be an unbounded block. I also will not re-read the proxy's locked flag after unlocking. As the new comment says, the property change arrives on the caller's main loop, which does not run during the command, so the flag would still say locked. The service's answer is what counts.

Each operation gets its own policy. In store, a missing collection is created, labelled "Default keyring" after libsecret's own naming, and then reopened through `secret_collection_for_alias_sync` under `SECRET_COLLECTION_DEFAULT`. That way it is handled like any other default and cached in `collection_`. A locked collection or item is unlocked. In read, a missing collection still answers `kNoItem`, because creating an empty keyring just to find nothing would ask for a password for no reason. A locked collection or item is unlocked. In remove, which is part of signing out, there is never a prompt: a missing collection gives `kNoItem`, and a locked collection gives `kLocked` and keeps its item. `kNoDefaultCollection` goes away.

A single deadline covers both a collection unlock and a following item unlock within one call, so two prompts cannot each take the full limit. `token_entry` keeps its signature and passes `kPromptLimit`. A new `token_entry_with_prompt_limit` lets tests shrink the wait. Both need declaring in the header, and `kPromptLimit` probably belongs there or in the prompt header. Callers of `token_entry` should not need changes.

Tests, probably against a private Secret Service, should pin down several behaviours. Reading with no default collection gives "no item with this service and account" and creates nothing. Storing with no collection creates one and then round-trips the secret. A locked collection triggers an unlock on read and store, but remove fails with "the default collection is locked" and leaves the item. A prompt nobody answers fails once a short prompt limit expires instead of hanging. A dismissed prompt surfaces as an error.